The wave-out device stores the client's callback instance value, and passes the WOM_DONE header pointer, as `unsigned long`. On 64-bit Windows that type is 32 bits, so a `this` pointer or a `WAVEHDR*` loses its upper half. Callbacks then receive corrupt pointers. The instance and message parameters have to carry full pointer-width values, as the winmm-style API expects.

Today `wave_device` keeps `m_instance` as `const unsigned long`. `notify` also takes `param1` as `unsigned long`. `complete` squeezes the header pointer through `uintptr_t` into `unsigned long` before calling `notify(WOM_DONE, ...)`. Under LLP64 that cast truncates, and the test probe's `device_probe::open` truncates `this` in the same way. I want to keep the winmm shape of the interface rather than invent a wrapper type, so I'll use `DWORD_PTR`, which is pointer-sized on every target. That covers the constructor, `notify`, the member, and `wave_out_open_backend`. `complete` then needs a direct `reinterpret_cast<DWORD_PTR>(header)`.

The callback type has to agree as well. The probe's static callback takes `DWORD_PTR` for `instance`, `param1` and `param2` and gains `SONVALE_CALLBACK`, so it matches `wave_out_callback`. The definition of `wave_out_callback` itself probably needs the same parameter types and still needs a look. The header declarations and the test helper `open_device` follow the same signatures. The probe's `EXPECT_EQ` on `param2` has to compare against `DWORD_PTR(0)` now. A test should pin down that the instance and the header pointer come back in the callback unchanged, and that `param2` stays 0.